When the tool is run elevated through sudo or pkexec on behalf of an ordinary user, the certificate store work happens as root and lands in root's home instead of the home of the person who asked. Their own store never gets the certificate, and anything written is owned by root. Running elevated should still put the result in the requesting user's own store, in their own home taken from the account rather than from the HOME variable. That part of the work should run as that user, with no way back to root.

Today the store step probably runs in the elevated process itself and works out the home directory from the environment, the way the existing run tests point home at a temporary folder and check for a .pki directory there. Under sudo, HOME may still be the caller's or may be root's. Under pkexec it is root's. Either way the process is root, so even with the right path the files would belong to root. The identity of the user who asked is only in SUDO_UID or PKEXEC_UID, so I need a small helper that reads whichever is set, looks the uid up in the password database and takes the home from pw_dir, not from HOME.

To run the store work I fork a child, drop its groups and gid, then its uid, run the work there, and pass its result back as the exit code. An alternative is to change only the effective uid in place, but then root could simply be taken back afterwards. The check I want is that the child has both real and effective uid equal to the user's and that setuid(0) fails. Dropping fully in a child also leaves the parent able to carry on as root if it needs to. The lookup should refuse text that is not fully numeric such as "12ab", an empty value, and uid 0, since in those cases no one else asked and no switch should happen.

The test can only exercise this as root, so it skips otherwise and uses the "nobody" account as the requesting user, skipping if that account is missing. It runs the sudo and pkexec variables in turn, clearing both before each case, and checks switchUser, the uid, and that the home matches nobody's pw_dir. The lookup and the child runner probably live in ToolProcess, and the app's store step still needs wiring up to use them.